Shrinking a picture to exactly half its width and height has no test of its own, although it is probably the most common resize and may take its own fast route. Existing tests compare the resampler with the direct area formula only at other common scales. I want halving covered as well. For every size, including narrow and odd-width pictures and every picture kind, the halved result must equal what the direct formula gives, pixel for pixel. A mean that lands exactly on .5 must round the way the formula rounds it, to even.

The test file has a helper, ExpectSameAsDirect, that resamples a picture and compares it with the direct formula. RandomPicture builds the inputs, and DirectValues gives the formula's unrounded values. EqualsTheDirectFormulaAtCommonScales runs a table of sizes. Nothing targets a target of exactly half the source in both directions. Halving is probably where a specialised, vectorised path would live, so it needs its own tests. Bugs there tend to appear at the edges: one-pixel targets, widths that fill whole vectors and leave a tail, and ties in rounding.

So I am adding two tests. The first halves random pictures of all four kinds to a spread of target sizes: 1×1, 2×1, 1×3, 17×9, 64×5, 129×4, 150×23 and 301×7. These are chosen so that vector-width runs and their tails are both exercised. The second pins rounding with a hand-built 4×4 grey picture halved to 2×2. In target pixel (0,0), source pixel (0,0) weighs 1/4, and pixel (2,2) weighs 1/256 less whatever the trim takes. A corner of 6 gives exactly 1.5. I assert that with ASSERT_EQ on DirectValues, and the result must round to the even 2. A corner of 5 with 64 at (2,2) gives just under 1.5, which I check with EXPECT_LT, and it must give 1. A corner of 2 gives 0.5, which must round to 0.

A path that adds a half and truncates would fail the third case. A path that leaves out what the trim takes from the (2,2) weight would fail the second. I also loop the corner values 2, 5, 6, 10 and 250 against trimmed values of 0 and 64 through ExpectSameAsDirect, so nearby values are covered by the formula itself rather than by my arithmetic. I state no expected values beyond these few hand-worked ones.